The suite that runs the tool against a simulated KickCAT line has a distributed-clocks case that no longer belongs in this file. It leans on tshark decoding named DC register fields, on timing of the veth link and on the host's wall clock, and it carries its own text parsing of tshark output. The file should again cover only the parameterised line scenarios, with no DC-specific case or its parsing helper. Its includes should be trimmed to what the remaining tests use. Coverage of DC delay, offset and start-time writes, if kept, should live elsewhere.

Today the file ends with a test named ToolOnKickcatWithClocks.WritesDelaysOffsetsAndAFutureStartTime. It edits the line ENI so every slave gets a DC element with a 1 ms CycleTime0 and a 250 us ShiftTime. It starts the network simulator, runs the tool while recording a pcap, and then calls tshark through a helper, WritesTo. That helper builds an "ecat.ado == 0x%04x && ecat.cmd == 5" filter, asks for tab-separated fields with ";" as the aggregator, and splits each line back into per-datagram columns to get FPWR values for one register. The test then checks writes to 0x0928 (delays), 0x0920 (offsets) and 0x0990 (start time).

The need is to take this case out of the file. Almost everything else here is the parameterised INSTANTIATE_TEST_SUITE_P line scenarios. This one test brings its own tshark field names (ecat.reg.dc.systimedelay, systimeoffs, starttime0), a hand-written parser, a 240 s tool run and its own simulator lifecycle. Its assertions also lean on conditions outside the tool. One is that the third delay stays under 100'000 ns on a veth. Another is that the start time is ahead of the capturing frame's epoch time by less than 2e9 ns once converted with 946684800.0. A third is that tshark's dissector exposes those register fields at all. Those are reasons the case fits better beside other DC coverage, or as its own suite, than inside the line-scenario file. I am inferring where it should go, and I still need to check whether a home for it exists in the project.

I considered keeping WritesTo here as a shared utility and moving only the test. But nothing else in this file calls it. A helper this specific to DC registers, left unused, would just rot. So the helper goes with the test. If the DC check lives on, the helper should sit next to it, or in the shared test support code if other suites need pcap field extraction.

Once both are gone, `<map>` (used only for delayOf) and `<sstream>` (used only by the istringstream parsing in WritesTo) have no users, so those includes go too. I have to make sure the rest of the file does not quietly rely on them. The remaining includes, `<algorithm>`, `<filesystem>`, `<optional>`, `<ostream>`, `<string>` and `<vector>`, stay. I should also check whether `std::snprintf`, `std::uint64_t`, SIGTERM/SIGKILL, BackgroundProcess or WaitForSlaves still have users here. If some of their headers or declarations were there only for this test, they could now be dropped, but that needs a look rather than an assumption.

Other things to look at: the anonymous namespace must still close cleanly right after the INSTANTIATE_TEST_SUITE_P name lambda. Helpers like KickcatSlaveConfigs, kLineConfigs, OnWire, ToolRun and TempNode must still be used by the remaining tests, or the build may warn about unused functions in the anonymous namespace. If any of them was used only by the DC test, it goes as well, or moves with the test.

For testing, the remaining parameterised cases should build and run unchanged, and nothing in this file should reference tshark DC fields any more. If the DC check is kept elsewhere, it should still pin down the same things. That means one delay per slave, with the first at 0 and the delays rising along the line. It means at least three offset writes. It means start-time values on the 1 ms grid plus the 250 us shift, ahead of the writing frame. I would check the wall-clock margin there against the real simulator before calling it stable.